When the entry-method selection dialog closes, whether by accept or cancel, keyboard focus does not return to the window that opened it. On a bare X server with no window manager, no window ends up active, so the user cannot keep typing without clicking first. Focus should go back to the opener automatically.

frmSelectEntryMethod is a QDialog that runs further steps such as RunStep<frmNewEntry>. It currently relies on the default QDialog::done, which hides the dialog, records the result and emits its finished signal, but does not reactivate the opener. With a window manager, the opener usually gets focus back on its own. Without one, nothing picks an active window, so keystrokes go nowhere. EntryDialog gets the same fix through a new free function, ActivateOpener, which activates the parent widget's top-level window. It does this only if that window exists and is still visible, so a dialog whose opener has already gone away does not bring a hidden window back.

I override done rather than closeEvent because accept, reject and the close button all pass through done, while closeEvent does not fire on accept. I call QDialog::done first so the dialog is hidden before focus is handed back. frmSelectEntryMethod probably does not derive from EntryDialog, which is why it needs its own override declared in its header and the EntryDialog header included here. A test should check that after accept and after reject the opener's window is the active window, and that a hidden opener stays hidden.